When a keyboard layout upload to a scale fails, the status output and the facts only say something like "keyboard upload of keys.xml failed: code 15, keyboard upload: connection failed". It gives the code and its generic meaning, but not what actually went wrong, for example that the connection was refused on a particular port. Goods uploads already carry a cause. Keyboard failures should carry one too. It should appear in the log line, in the status text and in the JSON, and it should survive a restart through the saved facts. That way an operator can diagnose the failure without digging through other logs.

Right now TServiceFacts::KeyboardAttempt takes only the number, address, file name, code and a parkedCopy flag. It logs "code N, meaning" through ResultMeaning, then records keyboardCode and keyboardFile in TScaleFacts. GoodsAttempt already takes a cause string, so the upload caller probably has the underlying error text on hand and simply drops it for keyboards. The record has nowhere to put that text, so CauseText and the JSON fields cannot show it.

The plan is to give KeyboardAttempt a cause parameter, placed right before parkedCopy so it mirrors GoodsAttempt's signature, and to add a keyboardCause field to TScaleFacts. For logging I'll use the existing WithCause(code, cause) helper instead of hand-building "code %d, %s". That keeps the wording consistent with goods messages, and the cause shows up on info, warning and debug lines alike. I also drop the wasFailing local and test s.keyboardCode == 0 directly, since that is all it captured. On success the cause gets cleared along with the file, so a stale reason never lingers after a good upload.

Persistence needs care. FormatFacts writes one tab-separated "scale" line per scale, and ParseFacts reads fields by index. I'll append keyboardCause as a ninth field passed through Field(), so the existing eight keep their positions. ParseFacts reads f[8] only when f.size() >= 9, so a facts file written before this change still loads, with an empty cause. I'd rather do that than bump a format version.

Beyond this file, every call to KeyboardAttempt has to pass the cause. CauseText should append ": cause" only when the cause is non-empty, so the old wording stays unchanged when there is nothing to add. The JSON keyboard_failed object gains a "cause" entry, and JsonOrNull probably renders an empty cause as null. The status test for a failed keyboard upload should pin the full sentence ending in the real reason, such as "connection refused on port 2007". It would also be worth checking that an old eight-field facts line still parses.